Scripts that call CURCOL, FIRSTCHAR or NUMCOL currently get nothing useful back. These entries are in the built-in function table, but they have no handler behind them. They are needed to look up a table column's current value, its first character and its number. Please make all three work like the other built-ins, keeping their existing argument and return signatures.

The built-in table kFunctions pairs each name with an arity, an argument-type string, a result type and a handler pointer. CURCOL (index 65), FIRSTCHAR (66) and NUMCOL (74) all take one numeric argument ("N"). CURCOL and FIRSTCHAR return 'C' and NUMCOL returns 'N', but all three have nullptr as the handler. The dispatcher probably either skips these or reports them as unimplemented, which explains why scripts get no result. The fix is to write FnCurcol, FnFirstchar and FnNumcol and put them in those slots. I'm keeping the name, arity, type string and result letter exactly as they are, so parsing and type checking of existing scripts don't change. Special-casing the names inside the dispatcher would be the wrong approach, because the table already carries a handler pointer for exactly this.

The handlers need to follow the same signature as FnTonum and FnMessage. Their declarations must be visible before the constexpr array, probably in a header or near the other Fn declarations. The numeric argument is most likely a column index or id, so I still need to check what an out-of-range or non-integer value should do. FIRSTCHAR on an empty value also needs a decision. Tests should call each function through the interpreter with a valid column and check the returned type and value. They should also cover a bad column index.